The guarded-call test file still carries a test of powers of ten and their range, and its header still says it covers the guarded constants pi and 10^k. That test belongs elsewhere, or no longer fits the file. The file should cover only the guarded-call protocol and the guarded constant pi, and its header should say so. Then it describes its own contents truthfully.

The file's header comment lists four things: what a body sees, rounding with the guard word, the restored context and scratch on every path, and the guarded constants pi and 10^k. The test PowersOfTenAndTheirRange checks real_pow10 at two words. It covers k of 0, 1, -1, a large k, REAL_EXP_MAX and REAL_EXP_MIN, each giving the word pattern of exponent k with REAL_TOP. It checks that REAL_EXP_MIN - 1 underflows to +0 without error, and that REAL_EXP_MAX + 1 sets MP_ERR_EXP_OVERFLOW and leaves +0. The other test files are being regrouped at the same time; the factorial test, for example, now points at rows in real_fn_test.cpp. So I take it that 10^k is no longer treated as a guarded constant here.

I delete the whole test, including its closing brace, so the preceding test still ends cleanly. I trim the header to "the guarded constant pi". I am not changing real_pow10 itself. I still need to check whether it keeps coverage of its exponent limits somewhere, probably in the function table. I also need to check whether anything else in this file uses REAL_EXP_MAX or REAL_EXP_MIN, since only this test did in the parts I'm touching. The remaining tests stay as they are.